Whether a press counts as a tap or a long press at exactly the long-press threshold is not pinned by any test. An off-by-one in that comparison could silently turn taps into long presses, or the reverse. The boundary should be fixed at the exact sample count, on both sides.

Existing tap tests cover long presses of at most one sample and the debounce length, but none sits on the threshold itself. I use debounce 1 so that the press lands on the sample the pin goes down and the release on the sample it comes up. That way sample counts map directly onto the tap timer. The second argument of configure is probably tapLongPress; I set it to 100. Holding for 100 samples should give 0x02 on sample 0, nothing from sample 1 to 98, and 0x10 on sample 99, where the timer reaches 100. After the release, tapArmed should be 0, because the press is long.

The mirror case matters just as much. I hold for 99 samples and then release. Sample 98 must show no flag, and tapArmed must stay 1. After 49 more released samples and a new press, the last flags should be 0x2A and the period should be 149, counted from the first press. This checks that a near-threshold tap still feeds the tap-tempo measurement correctly. I still need to check the implementation's comparison against these expectations.